Several test files each keep a private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart in name and shape: one calls the reader readAll and the writer writeFile, others use readfile and writefile. Every writer fails the test from inside itself with QVERIFY/QCOMPARE, which only stops that helper, not the test that called it. I want these tests to use one shared read/write helper, so the duplication goes away and a failed write actually stops the test that depends on it.

In this test file the anonymous namespace defines readAll, which opens a QFile read-only and returns its contents or an empty QByteArray, and writeFile, which opens for writing and then checks open and the byte count with QVERIFY and QCOMPARE. Those macros expand to an early return from the enclosing function, and writeFile returns void. So when a write fails, the helper records the failure and returns, and the test slot carries on with a missing or short fixture file. The other test files repeat the same pattern under the lowercase names.

The shared test-support code in namespace mavreltest now offers readfile, with the same read-or-empty behaviour, and writefile, which returns bool: true only when the open succeeds and the byte count written equals bytes.size(). I prefer that to keeping a void helper with test macros inside it, because QVERIFY inside a helper cannot end the caller. With a bool, each call site wraps the call in QVERIFY(writefile(...)), and the check sits in the test slot where it can stop the test. A macro-based shared helper would also tie the support code to QTest's per-function control flow. That is why I'm not keeping the old shape.

Here I delete both local helpers and add using-declarations for mavreltest::readfile and mavreltest::writefile. The three writeFile calls become QVERIFY(writefile(...)): the bad-size fixture, the 1664-byte file of 0xff, and the old.KPA file that must survive a failed save. The two readAll calls become readfile: in reading the saved file before its size is compared, and in the check that old.KPA still holds its old bytes. packedBytes stays in the namespace. The other test files that had their own writefile and readfile need the same treatment. Their bodies can go, and they need matching using-declarations and QVERIFY wrappers, so no file is left with a stale copy.

The read side behaves as before, since a file that cannot be opened still yields an empty QByteArray, and the assertions on contents are unchanged. What the tests should now pin down is simply that fixture creation is checked at the call site. A write failure should fail the test right there, instead of letting a later assertion fail on a missing file.